The simulated firmware mishandles two logical-drive queries. The information query writes progress and elapsed time for every running operation into slots of the record laid out for only the first four operation kinds. Any later kind lands at an offset past those slots. The association query looks up the named drive, fails with "no device" when the target id is unknown, and answers an empty list unless the drive is a cache or is cached. It should instead return the controller's whole SSD-cache association list, as the real firmware does.

In ldGetInfo, each LdProgress sets its bit in the running mask and then writes two 16-bit words at 268 + 4 * index and 270 + 4 * index. The record only has entries there for the first four operation kinds. Any operation whose index is 4 or higher still writes, into bytes that belong to some other field, or possibly past the end if the record is short. I'll keep setting the running bit for every operation, because the mask legitimately covers them all, but skip the progress and elapsed writes when index >= 4. This matters more now that operations advance over time through advanceLdOperations, so later kinds will show up in the progress list.

ldGetAssociations resolves the target id from mailbox byte 0 and returns FW_STATUS_NO_DEVICE if there is no match. It then decides whether the asking drive is a cache, or is cached while some cache exists, and returns nothing otherwise. The list it builds does not depend on which drive asked. It is always the non-cache drives with cacheAssociation == 1. So I'll drop the lookup and the gating and always return that list. A cache then sees what it caches, and a cached drive finds itself in it. This also means an unknown target id no longer fails. I'm accepting that because the list is controller-wide. The header comment needs to say this. The empty case still yields one LD_ID_LIST_UNIT with a zero count.

Tests should check that an operation of kind 4 or higher sets its running bit but leaves the bytes from 268 + 16 onward untouched. They should also check that any target id, including one that is not a cache, returns the same association list, and that the list is empty, but one unit in size, when no drive has cacheAssociation set.